Some commands carry data of no fixed length: a count, then that many entries. Today the length of a command's data can depend only on the software type the device plays, so such commands cannot be described or received correctly. They should be, without changing how existing commands behave.

Today the length function in a command row takes only the Device, so it can choose a length by software type but cannot look at the data already received. chipCodeDataLength uses this to decide whether the fancier's licence follows: it does not on types 4 and 5, and it does on the Belgian type or an unknown one. To judge a count-then-entries command, the function must also get the data bytes so far. It is asked before the first byte and again after each one. I am widening the shared signature rather than adding a second kind of length function beside the first, so that every row has one way to say its length. chipCodeDataLength therefore takes the extra argument and ignores it, because its answer still depends only on the type. The receive loop has to pass an empty array on the first ask and keep asking after each data byte. That second part still needs a look.

In chipReply I am switching the Reply constructions to designated initializers that name data and raw. The positional form, with its leading 0, probably breaks or misreads fields if Reply's members are reordered or extended. Whether the build allows designated initializers still needs checking. A test should pin the chip reply bytes for both the plain case and type 2, and chipCodeDataLength for types 4, 5 and the Belgian type, when it is given an empty array.